When a school's PCs come back on the network, the outbox has to deliver thousands of waiting results. Today each result goes to the journal in its own transaction, so catching up is slow. Delivery should group many results into each write. The journal must end up exactly as it would after writing them one by one: the same pupil twice in a batch, late or longer reports of the same run, and runs already in the journal must all come out right. A single result the journal refuses must hold back only itself and what waits after it, never the results before it.

Right now `deliverOutbox` takes up to 200 of the oldest results from the outbox and calls `writeNow` for each one. `writeNow` opens the journal and calls `write`, which wraps a single result in `beginWrite`/`commitWrite`. Inside, `write` runs `replaceOlder`, `insertResult`, and then, only if the row was really inserted, `insertQuestions`, `updateMemory` and `notePupil`. Each committed result is then removed from the outbox by its id. So a backlog of thousands costs thousands of transactions and thousands of outbox removals. That per-result overhead is what I want to remove.

I'll change `writeNow` and `write` to take a vector of `const RunResult *` and run the whole group inside one transaction. `record` then passes `{r}`, and `deliverOutbox` passes the whole batch. The per-result helpers are no longer specific to this file. I'll move them into their own unit behind a `writeResults(db, results)` entry point, and this file will include `resultwrite.h` instead of `questionmemory.h`. `updateMemory` presumably goes with them, which I still need to check. `Outbox::remove` has to accept a list of ids so a committed batch leaves the outbox in one step. That signature is a change elsewhere, and the single-id call sites need `{id}`.

The hard part is failure. Before, a failure stopped delivery at exactly that result, and everything ahead of it was already committed. With one transaction per batch, one result the journal refuses would roll back and block the other 199 for ever. So I need to tell "the journal refused this" apart from "the journal is out of reach". I'll add an `m_refused` flag. `writeNow` sets it to `!cutOff()` when the write failed on a connection that was ready. `deliverOutbox` clears it before each batch. If the batch fails and `m_refused` is set and there is more than one result, I send them one by one in order until one fails. Each success is removed from the outbox right away. A journal out of reach is not asked again per result, because `m_refused` stays false and the loop does not start. If every single write then succeeds, the batch went through after all and delivery continues. Otherwise it reports the count still waiting and returns. A lone result that fails just reports and returns.

For the loop bounds, I'll move the `results.empty()` break to the top so an empty outbox never calls `writeNow` with nothing. The existing stop when `results.size() + damaged() < batch` stays. If removal fails after a batch commits, I'll return `sent + results.size()`, since those did reach the journal and sending them again is harmless thanks to the ids. The single-result retry on a reused connection stays as it was.

The ordering semantics must survive batching. Within one transaction, a later result has to see the rows the earlier ones wrote. That covers a longer repeat-pass report replacing an earlier one via `replaceOlder`, and a shorter late report being ignored by `ON CONFLICT DO NOTHING`. It also covers `notePupil` ordering for one pupil written twice, including two case-folded spellings that start at the same time. Since every result still runs through the same statements in order, this should hold, but only a test can show it.

I'll write two tests. The first fills an outbox with several hundred results spanning more than one batch, with duplicates, late and longer reports, and a longer report of a run still waiting. It then compares every table row by row against a journal written one result at a time. The second uses a trigger that refuses one pupil on both SQLite and the server. With five waiting results and the third refused, delivery returns 2 and 3 stay waiting. The error ends with the waiting count. After the trigger is dropped, the remaining 3 go through.